When a tool or colour panel is the active window and I move the mouse over the canvas, the main window should come to the front with its panels. It does this only when the "front on move" option (OptFlag bit 0x08) is on, no modal dialog is open, and another window of the program has focus. Today the canvas ignores that option, so painting right after using a panel needs an extra click.

Right now CanvasWidget::mouseMoveEvent only maps the cursor into image coordinates through app_.view and emits cursorMoved. It never looks at the settings, so whichever panel has focus keeps it. MainWindow already has bringToFront, which activates the main window and raises the visible panels. The canvas should not depend on MainWindow, so I'll give it a std::function hook that MainWindow sets to call bringToFront. I'll put the decision in a free function, frontOnCanvasMove. It takes the flag, whether a modal widget is active, the active window and the main window, which makes it testable without real focus changes.

It has to refuse in three cases: a modal dialog is running, the active window is already the main window, or activeWindow is null because another program has focus. Stealing focus from another program would be rude. A unit test should check each of these plus the case where the flag is off. A session test should check that a move over the viewport while a panel is active brings the main window to the front. The hook may be unset, so I check it before calling it.